When a user switches a validation rule off, the loudness worker still does the measurement work behind that rule, and the rule's finding is decided separately from what was actually measured. Disabled checks cost run time on long files for nothing, and a rule's reported line can disagree with its measurement if the switches change mid-run. The wanted outcome: measurement honours the rule switches as they stand when a run starts, and skips work that only disabled rules need. The caller also gets the full measurement result back, not just a cancellation flag.

Today MeasureFile runs MeasureLoudness, whenever the stream has a format, with everything it can compute, then builds a TFindingContext from the settings and stream and passes both to LoudnessFindings. The only thing it hands back besides findings is a bool through the cancelled pointer, which DoPlay uses to decide whether to set FProgress to 100. Nothing about the catalogue of validation rules reaches the measurement: the context is built after the fact and carries no notion of which rules are off.

The need is to let the meter skip work that no enabled rule consumes. To do that the measurement has to know, before it starts, which rules are disabled. So I build the context first, before the format check, and fill a RulesOff list by walking the catalogue's validation settings and collecting the ID of each one whose Enabled is false. That snapshot is taken once at the start of the run, so a rule's reported line and its measurement agree even if the user flips a switch while the file is being measured. The same context then feeds both the meter input, through a derived Needs value, and LoudnessFindings afterwards. I'd rather derive Needs from the context than add separate bools to the input, so the mapping from rule IDs to meter work lives in one place; MeterNeeds and the RulesOff and Needs fields have to exist in the other files, and LoudnessFindings probably should drop findings for rules in RulesOff. That still needs a look.

The rules pointer may be null, so the loop guards on that and simply leaves RulesOff empty, which means everything is measured as before. The no-format path never calls the meter, but the context is still complete for LoudnessFindings, as it was.

Instead of the cancelled flag I return the whole TMeterResult through an optional out pointer. The findings must be computed from result before it is moved out, so I call LoudnessFindings first and only then move into *measured. DoPlay passes FCatalogue and reads measured.Cancelled where it used to read the bool; the progress behaviour stays the same. Other callers of MeasureFile, if any, need their arguments updated to the new signature.

Tests should pin down that a disabled rule produces no finding and that MeterNeeds reflects it, that a null catalogue measures everything, that toggling a rule during a run does not change that run's findings, and that measured carries Cancelled correctly so progress only reaches 100 on completion.